When an unprefixed column name matches a column in more than one FROM source of a block, the query builder quietly binds it to the source added last and prints that source's prefix. This can change what the query means. Such ambiguous names should stay exactly as typed and unbound, so the database resolves them. A name that exactly one source holds should still bind and get that source's prefix.

Today column binding walks the sources of a block, and the later source wins. In the select-list test, "id" typed against "From a, b" becomes "b.id" with b as its datasource. The binding tests show the same rule elsewhere. "total", held by both Orders tables, prints as "sales.Orders.total". An "id" that both o and c hold binds to c. Rewriting the name like this hides an ambiguity the database would report, or it silently picks a different column.

The fix is to check every source of the innermost block before binding. If more than one source holds the name, the column stays as written, unbound, and the lookup does not go on to outer blocks. A name no inner source holds should still look outward. That is probably why the context gathering marks where each block starts, so per-block counting needs a look there. The tests should pin down three things: an ambiguous "id" keeps its text and has a null DatasourceNode, a unique "y" binds to "b.y", and the rest of the existing select-list expectations still hold.